The schema-check test only drops one hand-picked index, component_index1, when checking that a missing object is reported. Any other index a fresh database has can go missing without the test noticing. Every index should be checked, and new ones should be covered without editing the test.

The data function for the "mentioned" test builds rows that drop each of the six tables by name. The list includes one hard-coded row that drops component_index1 and expects "index1" in the report. That row covers a single index and only partly matches its name. If a schema grows more indexes, or renames one, this row silently stops reflecting what a new database actually contains.

I want the rows to come from the schema itself. I'll open an empty database through testing::TestDatabase and Database::open, then query sqlite_master for indexes whose sql is not null. That filter leaves out SQLite's automatic indexes, which can't be dropped. Each index becomes its own row named after it, drops it, and expects the full index name in the report. A hand-maintained list would be the other obvious option, but it drifts just as the single row did. The table rows and the "three faults" row stay as they are. The checking code probably needs a look to confirm that it names every index by its full name.